The main window class keeps every menu action, the question hooks and the remembered choices as loose members of its own. That makes it large and makes tests reach into its guts. Split these into named groups so menu commands, injected questions and remembered state each have one home. Update the system-search window test to the new layout while keeping its behaviour the same.

The main window class, TForm1, currently carries its menu actions (ImportImages1, WarpNorthUp1, ImportMaps1 and the others) as direct members. Tests trigger them directly, for example form->WarpNorthUp1->trigger(). The last chosen coordinate system sits beside them as form->lastSystemChoice. The question hooks, systemQuestion and bandQuestion, are also direct members. Grouping these into a menu struct (MenuItems), a questions struct and a state struct gives each concern its own type. Tests can then use pointers to members of app::MenuItems rather than of the whole form. A facade or accessor functions would be the other option, but they would only add indirection without separating ownership.

Other code that uses the old names has to move too. The click handler I1Click gives way to triggering menu.ImportMaps1, and the command table in the rename test switches to pointers into MenuItems. Image1 is reached through View(). In this test the assertions stay the same. It imports one image and warps it north-up. It checks that exactly one message names the unreadable file, that the found choice is taken and stored as state.lastSystemChoice, and that the image path becomes sheet-north-up.tif. Only the access paths change.